Several telmar-calc behaviours need pinning down. A design whose climatic coefficient, utilization or normative resistance is 0 should be refused as a mistaken input with a clear "must be above 0" message, not computed or reported as a calculation fault. Very large numbers in an answer are printed as long digit strings that JSON readers cannot keep as integers, so an answer cannot be fed back as a design. The variants text should state which ψв was applied to every electrode length when no climatic zone is given. The climatic zone should be accepted as a design input.

The tool's tests cover several of these points, and I need to bring them in line with what telmar-calc should now do. The random design generator, RandomDesigns, passes every field through value(), which on a roll of 0 out of 100 gives 0 and on a roll of 1 gives a huge number. For most fields that is a fair stress case. For the climatic coefficients, the two utilizations and the normative resistance, though, 0 is not a stress case once the tool refuses it as a bad input. If those fields could still come out as 0, about one random design in twenty would end in an input error. So I am adding a small aboveZero wrapper. It keeps the huge branch but swaps a 0 for the usual value. The upper bound of normativeResistance stays kLargestWhole.

The refusal needs tests of its own. The malformed-input table gets rows for verticalClimaticCoefficient = 0 and normativeResistance = 0. Each row expects the exact messages "field 'verticalClimaticCoefficient' must be above 0" and "field 'normativeResistance' must be above 0". The batch test that mixes results and errors in place used electrodeUtilization = 0 as its faulty design. That value is now stopped at the input stage and would no longer exercise a fault inside the calculation, so I am switching it to stripWidth = 0. The test's purpose, a fault reported in its place among good answers, stays the same.

The field list the answer must echo gains "climaticZone", placed after the two coefficients. In the variants test, when the reference design has no zone, the first answer should report onePsiForEveryLength as true. The text output then gains a header line saying "ψв = 1,65 принят для электродов любой длины", and each variant line now carries "ψв = 1,65" after L. That makes the line count variants + 2. The first variant line is checked at lines[1], not lines[0]. The header uses contains and not startsWith, because I only want to pin the wording about ψв, not whatever surrounds it.

The round-trip test is new. I take the reference design with upperLayerThickness 3.7, so the electrode lies wholly in the upper layer, and set upperResistivity to 3.61753958587088896e19. That is above 2^64, so the design resistivity and the strip resistance come out above it too. The output must contain no run of 20 digits. Then I pick out the input fields from the answer: the design's keys plus normativeAllowance, utilization and rodDiameter. I rebuild a design from them exactly as written, expect an "e+19" in it, and require the second run's output to equal the first byte for byte. Comparing whole outputs, rather than single fields, catches any drift in how the echoed numbers are written.

The golden sha256 sums for --jsonl, the default batch and --text will all move. The outputs gain the zone field, change the ψв wording and write numbers in a different form, and the random designs change too. I will regenerate the three hashes. When a hash differs, the failure message will now print the new sum next to the kept output path. That way, the next time the answers change on purpose, the new hash can be read off the failure message instead of being worked out by hand.

Other tests move alongside: the worked-calculation rows for a contour strip, the plan geometry for contours, and the variants window's said text. Those belong to their own files. Here I only make sure nothing I assert contradicts them.